When converting GBK to UTF-8, a stray GBK lead byte swallows the byte after it even when that byte is plain ASCII such as a digit, comma or quote. So "ab\xB0" "1cd" loses the "1". Only the broken byte should become "?", and the ASCII characters around it should survive. Otherwise delimiters and digits in mixed or corrupted text are silently lost.

Right now skipGbk treats any byte from 0x81 to 0xFE as the start of a two-byte character whenever at least one more byte follows, and it never checks what that next byte is. A lone lead byte followed by '1' or ',' therefore consumes the ASCII byte, and the whole pair becomes one "?". The fix is to look at the second byte too. It counts as a trail only if it lies in 0x40..0xFE and is not 0x7F. Otherwise the lead byte is skipped alone and the ASCII byte is handled as its own character. Checking the full trail range, not just "not ASCII", matches GBK's actual trail set. A lead byte at the very end still takes one byte, as before.

The tests should pin this down. "ab\xB0" "1cd" must give "ab?1cd". A case with a comma and a quote after stray lead bytes, "\xB0,\xB0\"x", must give "?,?\"x". That shows delimiters are kept.